Clicking Play misbehaves when the game folder holds odd entries. If realmlist.wtf is a named pipe, the launcher blocks for ever opening it and the window freezes; a folder of that name is not refused cleanly either. If realmlist.wtf or the WDB cache folder is a link pointing outside the game folder, Play writes or clears the target there, changing the player's files elsewhere. Play should refuse a realm list that is not a plain file with "File access denied." and leave nothing behind. It should never change anything outside the game folder. A cache link that stays inside the game folder should still be cleared.

Today `refuseReadOnlyFile` calls `::stat` on the realm list, which follows links. It throws `kAccessDenied` only when the target is a regular file without the owner's write bit. Anything else passes the check. A FIFO goes straight on to the open, which blocks waiting for a writer, and the UI thread hangs. A directory also gets past the check and only fails later, in some other way. And because `stat` follows links, a realm list linked to a file outside the game folder counts as writable, so its target can end up overwritten.

I'll switch to `::lstat` and rename the helper to `refuseUnwritableRealmList`, since it now does more than the read-only check. A missing entry is still fine, because the file will be created. A symlink is fine too, because the write replaces the link with a fresh file rather than writing through it. Anything that is not a regular file (a folder, a pipe, a device), or a regular file that is read-only, is refused. Opening with a non-blocking flag would avoid the hang, but a pipe or device is still no realm list, so refusing it by type is clearer. The refusal has to happen before any temporary file is created, so a refused Play leaves the folder exactly as it was. While in the write path I'll stop `writeAll` from closing the descriptor itself. Its caller then owns the cleanup in one place, and I still need to confirm the caller actually does close it on every path.

The cache is the other half. Clearing WDB follows the link today, so a WDB linked to a folder outside deletes the player's files there. I can't simply refuse to follow links at all: a WDB linked to another folder inside the game folder is a reasonable setup and should still be cleared. So the rule is to resolve where a link leads and act only when the result lies inside the game folder. That containment check probably belongs with the game-folder helpers that other files are starting to include. The resolved path also needs care with trailing separators, because the game path can end in "//".

Edge cases: a dangling realm-list link should behave like a link, being replaced. A link whose target is a pipe is also just replaced, never opened. A read-only file behind a link no longer blocks Play, since nothing is written through it.

The tests should pin these down. For both a pipe and a folder named realmlist.wtf, the click must return at once with exactly "File access denied.", open no files, and leave only WoW.exe and realmlist.wtf in the folder. With both the realm list and WDB linked outside, Play shows no error and leaves the outside realm list and the outside cache's keep.wdb untouched. It must also turn realmlist.wtf into a plain file with the expected content and launch WoW.exe. With WDB linked to Cache/real inside the game folder, the old cache file must be gone after the click.